The window's click dispatch for buttons and check boxes is a long hand-written switch, one case per control, which makes it easy to miss a control. The dispatch should be driven by a single declared mapping, and the test should prove that "start all", "stop all" and the "start services" check box reach the form.

Today AoComando casts AId - 100 to TControle and switches over eight cases. Each case forwards through Encaminhar to the matching TfrmPrincipal handler. Any new control means another case, and nothing ties the cases to the controls declared near Botoes. I'd rather keep one table of pairs, each a TControle and a TfrmPrincipal member pointer, placed next to the button declarations. AoComando then walks the table, compares IdDe(controle) with AId, forwards the member pointer through a lambda, and returns at the first match. This needs <utility> for std::pair. Non-BN_CLICKED codes still return early, and unknown ids still do nothing. With eight entries a linear scan costs nothing.

The existing test drives cxIniciar and cxParar but not the "all" buttons, so I'll extend MappingCommandsThroughTheControls. cxInicarTodos should turn row 0 column 3 to "● Ativo" and log "Todos os servidores iniciados". cxPararTodos should turn it back to "○ Parado" and log "Todos os servidores parados". Then I check chkIniciarServicos, click it, and assert FConfig->IniciarServicos() is true. That last check pins down that the check box is actually routed.